When a table is exported as C code and one of its category texts or missing-value texts contains a NUL byte, the export stops with an error. That error quotes the whole offending text, NUL included, so the message itself carries the byte it complains about and may appear cut short or garbled wherever it is printed. The wording is also off: it says "The category of column …" although a column has many categories. The error should show only what comes before the NUL, or say that the NUL is the first byte, and the C and SQL exports should describe the offending text the same way.

Today `requireNoNul` checks whether the text contains a NUL. If it does, it throws a `LadError` that contains `quotedForMessage(text)` of the entire text. The problem is in that quote: the message now holds a NUL, which is exactly what the check exists to reject. Wherever the message ends up as a C string, it stops at that byte, and the user loses the part that explains the problem. Even where it does not stop, the reader cannot see where the NUL is.

My plan is to keep the position that `find('\0')` returns instead of discarding it. If there is no NUL, the function returns early. If there is one, the message quotes only `text.substr(0, at)`, which is exactly the text up to the NUL. When `at` is 0 that prefix is empty, and an empty quote tells the reader nothing, so in that case I say "as its first byte" instead. I considered escaping the NUL inside `quotedForMessage`, but that function is probably used by other messages. Pointing at the prefix also names the location directly, which is what the user needs in order to find and fix the cell.

Because the text is no longer quoted in full, the callers' descriptions have to stand on their own without it. In `writeC`, "The category of column X" becomes "A category of column X", since the column holds several categories. "The missing-value text" becomes "A missing-value text of the table", since the table can have more than one. The same texts go through `requireSqlText` in `writeSql`, and there the caller built the value's quote into the description. I change those descriptions to the same new wording, without the quote, so the two exports read alike. Those values pass the NUL check only in the C path, so in the SQL path only `requireSqlText` checks them. I still need to look at whether `requireSqlText` quotes the text itself, or whether some offending text there needs the same prefix treatment. While I am in the file, I also tidy the comment alignment in `Columns` and join one split `out` call.

Edge cases to cover: a NUL at position 0; a NUL in the middle, so that only the part before it appears; several NULs, where the first one decides the message; and a text with no NUL, which must not throw.

A test should export to C a table with a category "ab\0c" and check two things: that the error message has no NUL byte, and that it names the column and the quoted prefix "ab". A second case should put a NUL first and expect the "as its first byte" wording. A third case should put a NUL in a missing-value text and expect "A missing-value text of the table".